The score label joins several robots' scores with a bare comma, so negative scores run together (e.g. "15,-5") and are hard to read. The score at reload and the live score during a run should read the same. Each score should be set apart clearly, using a separator the language text can supply.

Today f_UpdateScoreTime builds the score label by hand. It starts from f_ScoreForLanguage(), appends "0" plus the unit when there are no robots, and otherwise appends each robot's score (0 for a null robot) plus the unit, putting a QLatin1Char(',') between them. The reload path in f_Ui_ReloadToEmuApp has its own copy of the same assembly, with ",0" repeated for each robot after the first. With a bare comma, a negative score after the first looks like part of one number.

I'd rather not patch the separator twice. Instead I'll move the formatting into one helper that takes a vector of scores, ScoreLabelText. It uses the unit, falls back to a single zero for an empty list, and joins with a language-configurable separator, "sApart" under f_ScoreForLanguage. f_UpdateScoreTime then just collects the scores, and the reload path passes a vector of zeros sized to the robot count. A test should pin down that two scores including a negative one render distinctly, and that an empty list still shows one zero with the unit.